Two problems. When the program or its companion command-line tool starts with standard input, output or error closed or missing, as a desktop launcher may do, later file and device handles can end up where console output goes. Both entry points should start with sane standard streams. Separately, the --help text must describe where settings live now: an installed program uses ~/.config/zorvtalk/, while a build or unpacked copy keeps zorvtalk.ini beside itself.

Today main answers --help and --version before Qt starts and otherwise goes straight into the app. Nothing checks the standard streams first. If descriptors 0–2 arrive closed, the next file or serial port opened can take one of those numbers, and stray writes to stdout or stderr then go into it. The tool's main, which calls parse_args, has the same gap. I'll add a shared guard in a platform header, probably one that reopens any missing standard descriptor on the null device. I'll call it as the very first statement in both mains, before argument handling, since even the --help path prints. A shared helper keeps the two programs behaving the same rather than each repeating its own fix.

USAGE currently says the ini goes beside the program whenever that folder is writable or the file is already there, and only falls back to $XDG_CONFIG_HOME/zorvtalk/ otherwise. The settings-path logic, probably in another file, now prefers the XDG location for an installed program. So the help text needs to say that, with the beside-the-binary rule kept only for build or unpacked copies. A test should start each program with fds 0–2 closed and check that opened handles never take those numbers. It should also check that the help wording matches where settings are actually written in each case.